The CalDAV store test that checks how an unreachable or silent server ends the link carries its own raw-socket helper for a loopback port. That helper repeats the socket setup the fake server already does. It also uses a second style of fake endpoint beside the one every other test in the file uses. I want the refused and the timed-out cases to run against the same fake server as the rest of the tests. The server should be able to stay silent on request, so the file has one way to stand up a test endpoint and less hand-written socket code.

Today the test for an unreachable or silent server builds a `LoopbackPort`. It opens a socket on the loopback address, binds it to an ephemeral port and reads the port back. Then it either listens with a backlog of 4 and never accepts, or closes the socket at once so a connect is refused. Its `Url` glues the port into a calendar path. Every other test uses `FakeServer`, which accepts connections, records each request line and answers 207 with whatever body the test set for that method. Because it looks up `bodies_[...]`, a method with no body set still gets a 207 with an empty body. The result is two pieces of socket plumbing in one file that do nearly the same work.

I can cover both cases with `FakeServer`. For a refused connection, I construct a `FakeServer` in an inner scope, keep `Base()` plus "/user/calendar/", and let it be destroyed. The port it held is then closed and nothing listens there, which is what the old `LoopbackPort(false)` gave. Another process could take that port in between, but the old helper had the same exposure, so this adds no new risk. For the silent case, the server has to hold the connection open and never reply. I don't want a flag or a second server type. I'd rather make the rule that a method without a body gets no answer at all. This is a natural extension, since a test that wants an answer already sets one. I'll update the class comment to say this.

In the serving loop, I replace the `operator[]` lookup with `find`. That way an unset method no longer inserts an empty entry, and I can tell "silent" apart from "empty body". I take the decision under the lock together with recording the request line, so `requests_` still notes the silent request. When silent, I drain the client with `recv` until it returns zero or an error, meaning the client gave up or closed, and then move on to the next connection. I need to check that the `continue` path still closes the client descriptor the same way the answering path does. If it doesn't, each silent connection leaks a descriptor.

This changes behaviour for any other test that relied on an empty 207 for a method it never set. That test would now hang until its timeout instead of getting an answer. I need to look through the file for tests that issue, say, a PROPFIND or REPORT without setting a body. Shutdown needs a look too. If the destructor joins the server thread while that thread sits in `recv` on a silent client, it waits for the client to close. In this test the store times out after `ServerTimeouts { 1, 1 }` and closes first, so the order works out.

The test itself should still pin down the exact messages. The refused case gives `kCannotOpen`, then `kServerUnreachable`, then `kTransportRefused`, each on its own line. The timed-out case gives `kCannotOpen` followed by `kServerTimeout`. Both now run against `FakeServer` endpoints instead of hand-built sockets.